A play script's click command currently accepts any number as a coordinate, including absurdly large values. Those cannot be held faithfully by the pointer's single-precision position. Clicks should be rejected with the usual "a click is at two numbers, in twips" message when a coordinate's magnitude is too large.

Right now checkArguments accepts a click as long as parseNumber succeeds on every argument. A value like 1e300, or anything else parseNumber can read, passes validation. It then reaches a pointer position stored in single precision, where it either overflows or loses so much precision that the click lands somewhere meaningless. I want a magnitude cap instead of a new type or a separate message. A click at 1e9 twips is far beyond any screen, and values of that size still fit comfortably in a float. The cap should not get in the way of real scripts.

Inside the existing all() lambda I'll keep the parsed value, require it to be present, and require std::fabs of it to be at most 1e9. That means adding <cmath>. Negative coordinates are still allowed as long as they are within the bound. I should check whether parseNumber can return NaN or infinity. Comparing NaN with <= is false, so NaN would be rejected anyway. Tests should pin down that exactly 1e9 and -1e9 are accepted, that something just above, like 1.000001e9, is rejected with the same message, and that ordinary clicks still pass.